The teacher master screen builds its own SQL to fill the teacher list and to load a teacher's details into the form. It reads straight through the shared screen-data helper. When a read fails, the user gets no clear message, only an empty list or form. The queries should live with the teacher domain code, as they now do for class sections and subjects. A failed read should show the usual refusal message on the screen.

Today frmTeacher::Fill_Teacher_List calls GetRecords with a select over teachername, uniqueid and teacherid ordered by 1,2, and walks the recordset into tree items. Fill_Boxes runs a long select of every displayed column for one teacherid. Both go through the ScreenData header, and GetRecords hands back a plain Recordset, so the screen has no way to tell a failed read from a table with no rows. Other master screens are moving to domain functions that return a Result and report failure with showRefusal, and this screen should follow. I'm putting a list function and a record function in the Teachers namespace, both built on Db::read. The list returns small typed entries with id, unique id and name. The record function returns the Recordset as it is, because Fill_Boxes reads many columns by name, and a full struct for that would be a lot of churn for no gain.

On failure, Fill_Teacher_List shows the refusal but still updates the frame title, which then shows a count of zero since the list was cleared. Fill_Boxes shows the refusal and returns. The existing empty-recordset check stays for a teacherid with no row. Once nothing in the file uses ScreenData, its include can go. A test should check that the list keeps the name-then-uniqueid order and the "name(uniqueid)" label with the id as text, that an unknown id gives an empty record rather than a refusal, and that a failed read gives a refusal.